The list grid sorts and exports long lists by reading cells on several threads at once, and keeps most cells in packed shorter forms. This makes the grid and everything it calls into hard to follow. Helpers like the date, time and number parsers must be written for concurrent callers, with per-thread pattern copies and comments explaining why. We want the grid to hold plain UTF-8 rows and to sort and export on the calling thread. The parsing helpers should drop their per-thread arrangements and read as ordinary code. Parsing results must stay the same.

Today every pattern in this file is declared thread_local const QRegularExpression. That covers the time pattern in parseTime, the iso and dayFirst patterns in parseDateTime, grouped and plain in parseNumber, and amount in amountSql. A comment above parseTime explains the reason. A sort reads its cells on several threads at once, and one pattern was not to be matched from two threads together. The grid's eachCellOfColumn and sortByColumnKeys are documented as calling visit and key from several threads together. The NumberReader is called the same way. So each thread got its own compiled copy of each pattern.

The grid is dropping that. eachCellOfColumn becomes a plain pass in row order. sortByColumnKeys calls key once per cell. The packed cell forms and the per-thread read-out room go away as well. Once nothing reaches these parsers from more than one thread, the per-thread copies cost a compile per thread for nothing, and the comment explains a constraint that no longer exists. The natural form is a function-local static const pattern: compiled once, on first use. C++ makes that first initialization happen exactly once even if two threads were to arrive together.

I could keep thread_local as a precaution, but that keeps a comment that would now be false, and it hides the real contract. I also considered lifting the patterns to namespace scope. That would compile them at load time even when a caller never parses a date, and it moves them away from the single function that uses each one. So I keep them where they are and only change thread_local to static. The comment above parseTime goes.

None of the pattern texts change, so two-digit years through fullYear, "1.234,56" grouping and amountSql's sign and decimals must all parse exactly as before. The tests need matching updates, mainly to their comments. The sort test with the 10000-row list stays, and its "on several threads" wording goes. It should still pin down that a bad date stops the sort the same way and that no row moves. The export test for a long list no longer talks of threads. It should also check that saving to a file produces the same UTF-8 bytes, with the byte-order mark, as the in-memory encoding. Any other thread_local in the parsing layer above the grid still needs a look.